In the service guide, deleting a service checks for tariffs once, before the operator is asked to confirm. While the question is open, another workplace can add a tariff to that service, and the deletion still goes ahead. That leaves a tariff without its service. The deletion should be refused in that case with the usual warning that the service contains tariffs, and the service should be kept.

Today actDelServExecute calls DM->IsReferenced on TARIF for the SERV_ID and then asks ConfirmDeleteRecord. If the operator agrees, it simply calls cdsServ->Delete(). That count is the only one, and it is made before a pause the operator controls, so a tariff inserted in that pause is never seen. The fix is to count again at the moment of deletion, in the same transaction. I'll follow the pattern StoreCorrectedTarif already uses: run inOwnTransaction, call holdService first so that a concurrent tariff addition either is visible or waits, count with dmr->GetRefCount, and delete from ZOLT.SERV only when the count is zero. The refusal text needs to be shared, because the form compares the error against it to choose a warning instead of an error. So I'm making it an exported constant and reading it with fromUtf8. The early IsReferenced check stays, so the operator isn't asked needlessly.

On the form side, if DMR is absent I keep the old cdsServ->Delete(). Otherwise I call the new function and reopen cdsServ afterwards. Tests should pin down two things. First, a plain deletion asks exactly one confirmation and removes row 11 from the database and the list. Second, a tariff added by another workplace after the count query yields a confirmation and then the refusal warning, with no transaction left open.